A decrypted passage holding an empty preformatted list item does not survive a save and reload. Qt's HTML writes that item as the item plus a separate preformatted paragraph, so it reads back as two paragraphs and the passage comes back changed. Saved passages must round-trip exactly.

Today passageHtml copies the selection into a scratch QTextDocument that has the same default font, then returns that document's toHtml(). For an empty block whose format has nonBreakableLines set, inside a list item, Qt writes the item and then a preformatted paragraph after it. On reading that back, one paragraph becomes two. A passage that ends in such an item and is merged with the next decrypted passage into one marked run therefore comes back with an extra paragraph. I can't change how Qt serialises, but I can keep it from hitting that case. An empty block (length 1, only the block separator) has no lines, so nonBreakableLines means nothing for it. In the scratch copy I clear the flag on every such block before writing. The user's document is untouched and no visible formatting is lost. Non-empty preformatted blocks keep the flag.

The change has to go into the scratch document, not into the HTML text afterwards. Patching the markup would tie me to Qt's exact output. For the test, I turn the existing rule case into a data-driven test, textAroundParagraphsComesBackFromTheFile. It keeps the rule row and adds a row with an empty preformatted list item before a second passage, then checks that the text comes back from the file as it was.